Translations are currently held in the program as compressed JSON. The plug-in decompresses and parses its table into a map when a locale is bound, and the SDK does the same for each language on first use. That costs start-up time and some megabytes of memory for every non-English run. The build should instead lay the tables out so they can be looked up where they lie. We also need a check that this gives exactly the texts the JSON files hold, for both the plug-in's and the SDK's tables, so the two can never drift apart.

Today the plug-in's BindLocale prepares the heap, loads the gzip asset for a non-English locale and hands it to BindTable, which parses it into an unordered_map. The SDK's Tfunc goes through LoadLocked and AddTable into a per-language map in its Store. In both places the JSON file is the source of truth at run time. Once lookup reads a build-time catalog through FindCatalog and Catalog::Find, which is a binary search over sorted ids, the JSON files and the catalogs become two things that have to agree. The existing table tests only look at the JSON side.

So I want a test that compares the two end to end, not by hand-building a catalog. For each owner ("plugin" and "sdk") and each locale in kSupportedLocales, it does three things. It reads src/<owner>/i18n/resources/<locale>.all.json with i18ncheck::ParseTable. It asserts the embedded catalog named "<owner>/<locale>.all.json" exists and has as many entries as there are records, which means records with an empty translation are kept too. It checks that Find returns each record's translation. The test also goes through the real translation path. For the plug-in that means BindLocale and then TranslateText. For the SDK it means sdk::Tfunc({locale}). Binding for real means the test also exercises the rule that an empty translation falls back to the id, and that placeholders get filled. I set every field named in the id to "x" and compare against i18ncheck::Fill on the translation, or on the id when the translation is empty.

A few edge cases shape the test. For en_US the plug-in binds no catalog at all, so TranslateText just fills the id. That means the test also guards the assumption that the English table maps every id to itself. An id in no table, "In no table", must come back unchanged from both owners. The SDK's new FuncFor returns an id with an empty text unchanged, without filling it. I still need to check whether any SDK record pairs an empty translation with fields, because the test's expectation assumes the fields get filled.

The plug-in binding is global state, so the test has to rebind en_US at the end and not leak a locale into other tests. The two owners bind differently, so I wrap each one's binding in a std::function that returns a uniform Translate callable. That needs <functional> and the SDK's i18n header included here.